A quick key tap or mouse click can be lost completely. The engine polls the keyboard and mouse state once per update step. If a key or button goes down and comes back up between two of those reads, the next read shows it as up, so the game never sees the press. Fast taps and short clicks fail this way, and on a slow frame the chance is higher. Every press should be seen at least once: a key or button that went down since the last read must read as down on the next read. It then goes back to its real state on the read after that.

Today the SDL event watch writes each key and mouse button straight into the live state. On SDL_KEYDOWN or SDL_KEYUP it sets `s.keys[key]` to 0x80 or 0 and clears `s.seeded[key]`. Button events write 0x80 or 0 into `s.mouse.buttons[i]`. `read_keyboard` copies `s.keys` out with a memcpy, and `read_mouse` copies `s.mouse` out. A read therefore only sees the state at that moment. A down followed by an up before the read leaves a zero, and the press is gone. The test-side `inject_key` and `inject_mouse_button` write the same fields and have the same gap.

The cause is that state is sampled while input arrives as edges. I want to keep one flag per key and per button for "went down since the last read", next to the held state. I set it on every down and never clear it on an up. The read reports 0x80 wherever the flag is set and otherwise the held value, then clears the flags. The mouse already works this way for motion: x, y and z gather between reads and are zeroed after `read_mouse`. So latching buttons follows the pattern the struct already uses. I considered queueing raw events and letting the engine drain them, but the engine reads a DirectInput-style snapshot, so a buffered interface does not fit. The latch keeps the snapshot shape and only makes sure no press is missed.

Several places write the same fields, so I want one path for them. Small helpers `set_key` and `set_button` do the write plus the latch, and the event watch and the inject functions both call them. That keeps injected input in the tests behaving like real events. Resetting currently happens in three places with memsets that can drift apart: focus loss in `watch`, `start`, and `clear_state`. A shared `release_all` should clear keys, seeded, mouse buttons and both pending arrays. A pending press must not outlive a focus loss, because its release probably happened in another window and an old tap would fire after the window comes back. `start` and `clear_state` still reset `s.mouse` and the rest of their own state as before.

Some edge cases need care. Because the latch is set only on down, a key that is still held after the read keeps reading 0x80 from `s.keys`. A tap reads 0x80 once and then 0. Down, up, down before a read is still one press, which is fine for a snapshot. In `read_keyboard`, the seeded keys from the desktop are resolved first, and I build the output after that, so the latch wins over a seeded key that was just cleared. The keys array has 256 entries indexed by `uint8_t`, so no bounds check is needed. Buttons use 8 slots, `inject_mouse_button` already rejects indices outside 0..7, and `mouse_button_index` returns -1 for buttons it does not know, so the same guards cover the latch.

In `read_mouse` I copy `s.mouse` into `out` first and then force the latched buttons to 0x80 in `out` only. I leave `s.mouse.buttons` untouched so the held state stays honest, then clear the pending flags and zero the motion as before.

The tests should lock in the new behaviour. In the keyboard test, push the 変換 key down and up, then read: the key should be 0x80 with a note that it was let go before the read, and the next read should give 0. In the mouse test, push a left-button down and up before the first read: `buttons[0]` should read 0x80 as a click between two reads. The buttons that are still held should still read 0x80, and motion should still reset on the following read.